Attribute values that hold JSON are parsed on every folder listing, and today that parsing goes through a general-purpose JSON library driven by a small event adapter. That is more machinery and allocation than this path needs. The goal is a reader that is cheaper per value but keeps exactly the same strict RFC 8259 behaviour: one value only, bounded nesting depth, no repeated keys, well-formed UTF-8, and the current number kinds. The tests need to cover enough edge cases that any difference in what is accepted or rejected shows up straight away.

The strict reader today is a `Builder` that turns nlohmann's SAX events into `Value`s and stops at the first thing a strict document may not hold. The existing `OneValueKindsKeptDepthBounded` test checks several things: single-value documents, a few malformed inputs, the depth bound at `kMaxDepth` and one beyond it, deep nesting refused without recursion, and number kinds for a handful of numbers. That was enough while a mature library did the lexing. I am replacing it with a hand-written one-pass reader that gathers children on a scratch stack. Every lexing rule is then mine to get wrong, so the test has to carry much more weight.

Strings come first. Escaped surrogate pairs must combine into one four-byte UTF-8 sequence. A lone high surrogate is rejected, and so is a low surrogate followed by a high one, and a high surrogate followed by a non-surrogate escape. `\u0000` is a legal escape. Raw bytes go through a UTF-8 check that refuses overlong forms (`C0 80`), encoded surrogates (`ED A0 80`) and anything above U+10FFFF (`F4 90 80 80`). A raw tab inside a string is a control character and has to fail. I also check the decoded text of a member against the exact bytes I expect, and that literals land as `boolean` and `Null`.

For numbers I cover the grammar corners: leading zero, bare trailing dot, leading dot, empty exponent, a leading plus. Trailing commas in arrays and objects are rejected too. Overflow needs care: `1e999` must be refused, but `1e-999` only underflows and must be accepted, alongside the largest finite double. My overflow helper decides between those two cases by decimal order once `from_chars` reports out of range. For kinds, INT64_MIN stays `Signed` and one below it becomes `Float`. `1e0` is `Float` and `0` is `Unsigned`. UINT64_MAX has to keep its exact value, not just its kind.

Document-level details matter as well. A leading BOM is accepted. A NUL after the value counts as trailing text, so the input has to be passed as a sized `string_view`. Duplicate-key detection has to work for large objects, which the new reader checks by sorting keys past a small threshold instead of comparing pairs, so the test builds an object of a hundred members and repeats one from the middle. Alongside this, the listing code moves to reused per-thread buffers for names and values. Callers therefore hold views, and I need to confirm each value is parsed before the next one is read.